The information payload carried in type-3 frames can only hold GPS and G-sensor blocks. Recorder status data has no way into the payload, so readers cannot deliver it. It should be settable and written after the G-sensor block, with its flag set in the head.

Today CInfoPayload::Write copies each block that is present into `out` at its full size, GPS first and then G-sensor, and sets the matching flag bit. Its length is a running `used` count. After that it builds the four-byte head from `flags` and the length. A status block fits the same pattern. I add an optional `_tagStatusInfo` member and a setter. In Write I copy the status block after the G-sensor one, add its size, and OR in INFO_FLAG_STATUS. The block order stays GPS, G-sensor, status, which is what the header comment promises.

Beyond Write, kMaxSize has to grow by sizeof(_tagStatusInfo), or callers that size buffers from it will overflow. HasBlocks must also count the status block. I should probably check that INFO_FLAG_STATUS exists in the contract header and that parsers read the blocks in this order. A test should pin down three things: a payload with only status, one with all three blocks at exactly kMaxSize, and the head length with and without `withLength`.